The notice about characters that were left out of a name names each kind only once, as in "a tab and a line break". It never says how many of each kind there were. Two tabs and a line break still read as "a tab and a line break". The sentence should give a count per kind, such as "2 tabs and a line break", so the user can see what was dropped.

Today LeftOutCharacters keeps a total count and a list of each kind once, in the order met. leftOutSentence can say "3 characters … were left out", but it can only name each kind in the singular. The per-kind tally is simply not recorded. I keep the existing kinds list and its order, and add a parallel list of counts beside it, so each entry in the counts list is the number of the kind at the same index. add() then bumps the matching count when it meets a kind again, and appends a 1 when the kind is new. The defaulted operator== takes in the new member without further work. I could use a map, but it would lose the order the sentence needs.

The sentence then needs a singular and a counted name for each kind. In the format-character table I pair each "a …" string with a "%Ln …(s)" plural form that translators can inflect. A kind seen once should still read "a tab". Characters with no name probably still need a look at how their code is worded when there are several. Tests should pin down "2 tabs and a line break", the order of kinds, and equality taking the counts into account.